The PHREEQC batch code, its Qt dialog code and the input builder do not follow the project's line-length rule. Many statements, signatures, initialiser lists and message calls run well past the narrower limit the rest of the code keeps to. Trailing comments in the batch request and summary structures are also aligned inconsistently. These files should be brought into line with the project's formatting so they read like the rest of the codebase and stop producing noise in later reviews. Behaviour, message texts and message numbers must stay exactly the same.

The batch runner for PHREEQC is written at a wider width than the project's formatting now expects. That runner checks that there are solutions, finds the program and the database, writes in.pqi, runs PHREEQC until every solution is read back or a run fails, then writes the output, summary and indices files. The `lance_lot_phreeqc` signature, the `texte_message_ou` calls for messages 1805, 1807, 1808 and 1809, the ternaries for `entree_pqi`, `t.entete_noms` and `l.indices`, and the three final `if (const statut s = ...; !s)` checks all run far past the narrower limit. The same is true of the dialog file and of the `colonnes_phreeqc` initialiser list in the input builder, while the header's trailing comments are aligned inconsistently.

I am not changing any logic, so the cleanest approach is to let the formatter reflow these files with the project's settings. Hand-wrapping a few lines would leave the style inconsistent. Raising the limit or excluding these files would avoid the work but keep them out of step with the rest of the code. A mechanical reflow also keeps the review simple: each hunk should reduce to a line break or a change in indentation.

The main thing to watch is string literals. The formatter leaves them whole, but where a literal has to be split by hand, as in message 1831 in the dialog code, the two pieces must join into exactly the same text. The space before "le fichier %1 " has to stay, because the fallback text is shown when no translation exists for that number. The message numbers passed to `texte_message_ou` must not move or change. The same holds for the argument lists and for the `" ("` and `")"` pieces around `fin.erreur`.

The three final if-with-initialiser statements reflow with `!s` on its own line after the init statement. That is purely layout: the condition and the early `R::echec(s.message())` return are unchanged, and each scoped `s` still lives only in its own `if`. In the header only the comment alignment moves; the member names, their order and the defaults (`programme_phreeqc_par_defaut`, the zero counters, `mineraux_du_fichier = false`) stay as they are. The one-line body of `element_de` expanding onto three lines is also only layout.

Other files in the PHREEQC area probably need the same treatment so the whole set is consistent. That is the dialog code, the input builder and the batch header, and perhaps more that still need a look. I should run the formatter over all of them rather than pick files by hand. If the project has a format check in its build or CI, it should pass cleanly on these files afterwards.

For testing, nothing new should be needed. The existing tests for the batch run, the summary report, the failure reasons and the input builder should pass unchanged, since no output should differ. The check that matters most is the message texts: any test comparing the `compte_rendu` lines or the "introuvable" messages against expected strings would catch a broken literal join. A format check on the touched files would catch any later drift.